The colour-run code and its event tests follow two naming styles at once. The file-local helpers are written in PascalCase, the same as the exported functions, and data members end in a trailing underscore. The rest of the codebase is meant to use camelCase for internal functions and an m_ prefix for members. I want these files brought into line with that convention so that readers can tell file-local helpers from the public entry points at a glance. Behaviour must stay exactly the same, and the exported function names must not change.

The file computes per-channel offsets for a colour gradient in two ways. One is an emulated 64-bit-significand path: a binary long division produces a rounded quotient, rounded to nearest with ties to even. That quotient is then multiplied by the step index and the product is truncated. The other is a native long double path. PlatformStep chooses between them at compile time through kNativeExtended. Templated helpers wrap either choice, and four exported functions expose them: ChannelOffset, ChannelOffsetEmulated, ColorRun and ColorRunEmulated. The arithmetic is correct. The problem is that the file-local helpers (RoundToNearestEven, RoundedQuotient, TruncatedProduct, Offset, Run) share PascalCase with the exported names. The members of EmulatedStep and NativeStep are also spelled quotient_, which is not our member convention.

My plan is a rename and nothing else. The helpers inside the anonymous namespace become camelCase. The quotient_ member in both step classes becomes m_quotient, and both constructor initialisers change with it. The exported functions keep their current names because callers depend on them. Their public spelling also serves as the visible marker that they are the entry points. I considered renaming the exported functions too, for uniformity. That would touch every caller and the tests for no real benefit, and it would erase exactly the distinction I want to make clear.

One point needs care. The template Offset turns into offset, which is also the name of the member function on both step classes. Inside the template the call is Step(absDiff, n - 1).offset(j). That is member access on an object, so lookup finds the class member and not the enclosing free template. Inside the classes, offset calls truncatedProduct or does the long double multiply directly, so nothing in there refers to the free template either. The shared name is harmless, but I want the build to confirm it on both branches of PlatformStep. A simple compile on one platform only instantiates one alias target. The emulated entry points do name EmulatedStep explicitly, though, so on a native platform both classes get instantiated anyway. The same goes for run: it lives in the anonymous namespace, and I should check that no using-declaration or included header brings in an unqualified run that could become ambiguous.

The arithmetic must stay identical, character for character, apart from the names. That covers the carry-out check when the significand wraps to zero and the dropped and half comparisons in truncatedProduct. It also covers the exponent test that returns ~0u for products of more than 64 bits, and the early return in offset for n < 2 or j < 1. I will not reorder or "tidy" any of it, because the rounding behaviour is the whole point of the emulated path.

The event test suite needs the same member treatment. TestEvents holds home_ and form_, and form_ is used throughout: in init, cleanup, showActive, focusAway, markPreview, the html and previewPixel accessors, and every test slot. These become m_home and m_form. It is a mechanical change, but there are many call sites. I also need to check any other source files that hold trailing-underscore members, since they probably deserve the same pass.

No new test is needed, because nothing observable changes. The existing tests are the check. The rows-typed test and the zero-or-negative-count tests drive the form through m_form and must still produce the same HTML and preview pixels. Any checks that compare ChannelOffset against ChannelOffsetEmulated must keep passing, which shows the renamed emulated helpers still match the native path. A full rebuild on a platform of each kind would be ideal to cover both PlatformStep choices.